Starting a filter value edit by typing a key always leaves the value editor flagged as modified, whatever the key did. Leaving the editor then validates and rewrites the condition's value even when nothing was really edited. The modified state should reflect real edits only.

When ShowValueEditor runs with AActivation equal to 2, it calls Edit->ActivateByKey with the key and the condition's ValueEditorData. If the editor ends up focused, it then forces SetModifiedAfterEnter(true). The comment explains why: a value of one typed character would otherwise not be validated, and the old value would come back. The catch is that the flag is set without checking the key. A key the editor ignores, or one that does not change the text, still counts as an edit. Exiting through EditorExit then treats the untouched value as changed and validates it again.

I want the editor itself to decide whether the replayed key modified it. I will drop the forced flag and go back to a plain single-statement if/else chain. The mouse path and the default path stay as they are. The one-character case the comment protects still needs a check. The editor's own key handling, or ActivateByKey, probably has to mark the value modified when the key really inserts text; otherwise that regression returns. A test should cover both cases: typing one printable character and leaving commits it, and activating with a key that changes nothing leaves the value alone.